If the settings file is enormous, the program tries to read all of it into memory at startup. A 3 GiB file, even a sparse one that takes no disk space, is enough. A file that size cannot be real settings. It should be refused from its size alone, with one clear message naming the file and its byte count, for example "The settings file <path> is ignored (it is 3221225472 bytes, larger than 1 MiB): the defaults are used and it is left as it is." The program should then start on defaults and leave the file untouched at close.

Today `ReadWholeFile` opens the file, refuses it with a `why` if it belongs to another user, and otherwise hands the descriptor to `ReadAll`. `ReadAll` pulls in everything, however long it is. Nothing bounds the read, so the file's size alone decides how much memory startup takes. The `Refused` path already exists and carries a reason into the "is ignored … left as it is" message. A too-large file fits that outcome exactly. It should not come back as `Failed`.

I want the size judged on the descriptor that is already open, the same one the ownership check used, and not by a separate stat of the path. I also don't want an fstat followed by `ReadAll`: the file could grow between the two calls. A read that stops at a fixed limit and reports the size it found avoids both problems. So I'll add a small bounded-read helper in util. It returns ok, the text, an errno-style error with EFBIG meaning too large, the size, and a reason phrase. `ReadWholeFile` turns EFBIG into `Refused` with "it is N bytes, " plus that reason. Any other failure stays `Failed`. The new include goes at the top.

The test should make a sparse 3 GiB file whose first bytes are a valid `[MACHINE]` header, so the header alone cannot be what gets it refused. It pins the exact message, including 3221225472 and "larger than 1 MiB". At close it expects no messages and no errors. Afterwards the file must have the same size, inode and modification time, which proves nothing rewrote or replaced it. The header comment of the test file also gets a sentence on this case.